Reading switch text gets several things wrong. An unquoted value such as -oC:\TEMP is decoded with the blank after it still attached. Unquoted paths in a configuration file lose their case, so -o/Tmp/Out comes back as /tmp/out. A path like -o/tmp/my-gallery is taken to contain a password switch. A file name such as -zNotes.NUL is taken as the NUL strip option. A set read back from the file should equal the set the panels write, so it does not count as changed. Values should be split exactly as the command line itself splits words.

Today the configuration reader turns a stored line into a switch set through SwitchText. That function quotes passwords, walks the stretches that ForEachQuotedStretch marks, lower-cases every unquoted piece and appends a blank. Lower-casing the unquoted pieces is right for switch letters. It is wrong for an unquoted value, though, because -o/Tmp/Out and -w/tmp/Big-Gun are names that must keep their case. The decoder behaves in a similar way. Its tests say an unquoted value runs to the next blank and includes it: -zNUL followed by blanks extracts "NUL " and -oC:\TEMP fills edOutput with a trailing blank. A blank straight after a prefix even opens a value that swallows the rest of the line, so -o followed by -w"x" gives -o the whole -w"x" text.

The root cause is that prefixes and values are found by scanning characters rather than by splitting the line into command-line words. Because of that, the -g inside "my-gallery" probably reads as a password switch, and the NUL at the end of Notes.NUL probably reads as the strip option. I want to reuse the platform word splitter. CommandLineWords gives each word with its start, end and the stretches outside quoted parts. I will search for a switch only at the start of a word, and take its value only up to the word's end. Adding more special cases to the quoted-stretch scan would not fix this. The Windows rule already settles backslash-escaped quotes, doubled quotes and unclosed quotes, and a second home-grown rule would keep drifting from it. That is also why I want the splitter tests to pin down that each word from CommandLineWords re-reads identically through ReadCommandLineWord, and that the unquoted stretches come out right.

With one shared reader, ReadCommandLine should call ReadSwitchSet instead of SwitchText, and SwitchText and its include go away. Normalising the text also changes what comes back. An unclosed quote is read to the end of the line and written back closed. A hand-written \" inside a value is written back as "", the way the encoder writes a quote. The hand-written-file tests need their expectations updated to match. Password quoting probably moves into the shared reader, so the Password flag on AdvancedValue and its uses in EditValue, PickerValue and ChapterRangeValue are no longer needed. That still needs a look, to make sure nothing else reads that flag.

The edge cases to watch are an empty quoted value (-o""), a quoted value with blanks, a value left unquoted but ending in a special word, a prefix appearing inside an earlier quoted value, and a prefix at the very end of the line. The extract cases change meaning. "ValueToTheNextBlank" now yields NUL and leaves both blanks in the rest. A blank after the prefix now leaves the value empty and the following switch intact.

In this test file I will fix the two changed extract cases and correct the TEMP decoder case. I will also add decoder cases for case-keeping unquoted values, for the gallery path leaving edPassword empty, and for Notes.NUL selecting raFileName. The round-trip test should also check that ReadSwitchSet applied to TrimRight of what the encoder wrote gives the written text back. That is exactly the "not counted as changed" promise for a configuration file line.